Two test files each carry their own copy of a helper that floods a daemon's Unix socket with connections it never accepts, until the socket refuses more. The copies have drifted. One gives up after a million attempts and reports nothing. The other gives up after a hundred thousand and returns how many connections got in. The daemon test also keeps its own /proc parser to check whether a process is stopped, when the client already has a way to ask that. I want one shared queue-filling helper and the client's own suspension check used everywhere.

Today the daemon-level test defines `fill_queue` as a void function. It connects non-blocking Unix sockets in a loop of up to 1'000'000, closes each one straight away, and stops when a connect fails, asserting that the error is EAGAIN. Because it asserts inside a helper, the caller has to check `HasFatalFailure()` afterwards. The connection test has a near twin with a 100'000 limit that uses EXPECT/ADD_FAILURE and returns the count or -1. The daemon test also reads `/proc/<pid>/stat` through `process_state` and waits for 'T' after sending SIGSTOP. Meanwhile the connection test already calls `ziza_dodezi::process_suspended` for the same purpose.

I'll move the filler into the shared test support as `vorn_test::fill_queue`, next to `temp_dir.hpp`. It will return an optional count: a value when the queue filled, nothing when a socket couldn't be made, the error wasn't EAGAIN, or the loop ran out. Both callers can then write `ASSERT_GE(fill_queue(socket).value_or(0), 1)`. That one check covers every failure and also insists that at least one connection sat in the queue. It is cleaner than the asserting void helper with its separate `HasFatalFailure` check, and it doesn't depend on gtest failure macros working inside a helper. I'd rather not keep the daemon file's ASSERT-based version, because gtest's ASSERT only returns from the helper. In the daemon test I'll replace `process_state` with `ziza_dodezi::process_suspended` from `client/suspended_process.hpp`. The test then agrees with the code under test about what "suspended" means.

Once both local helpers are gone, `<sys/un.h>`, `<cerrno>` and `<cstring>` are no longer needed in the daemon test, so I'll drop them. `<fstream>` stays because other helpers still use it. I still need to check whether the connection test's `address_of` and its errno/strerror includes have any other users before trimming there.

The edge cases are a path too long for `sun_path`, which the shared helper should refuse by returning empty rather than truncating, and a queue that never fills. Both now fail the caller's assertion. The tests should keep pinning down that a suspended daemon with a full queue is refused by every interface, and that a full queue makes a connect end at its limit. The only change is that the precondition is now stated the same way in both tests.